The snapshot tool can only render the control tile, so there is no way to capture the whole plug-in window for a screenshot or visual review. It should be able to render the full editor window and make that the default. The control tile should still be available on request.

Today `--list-components` starts its output with "controls", and a plain run renders that tile at whatever `--size` is given. I want the entire editor window to be the first component the tool lists and the one it renders when no component is named. The listing should carry its natural size, 1280x864, so a default snapshot needs no size guessing. Listing it first makes the default visible to anyone who reads the list, and the control tile stays reachable through `--component controls`.

The listing test should pin "Editor\t1280x864\t" at the start and "controls" on a later line. The per-theme render test depends on the old default, so it has to pass `--component controls` explicitly, keeping the 700x360 size and the params. I still need to check how `--size` works with the editor component. The editor probably has to be built against a real processor so that the route and presets show, and I should make sure that does not slow down or break the short `--seconds 0.2` renders.